The file-replace code path carries its own small copies of helpers that other parts of the restart I/O code also have. There is a local wrapper around the errno-to-Windows-error mapping, a local "same file" test on device and inode, and separate name checks, raise-with-code steps and chunk-size limits in the writer. These copies can drift apart, so one path could report a different error code or treat a hard link differently from the others. I want each of these to live in one shared place that every caller uses. The error codes and fallbacks users see must stay exactly as they are.

In the native replace file, `ErrorOf` only forwards to `WindowsErrorFromErrno`, and `LastError` wraps it with the current `errno`. `SameFile` compares `st_dev` and `st_ino` of two stat results. `ErrorOf` is called from `ReplaceByRename`, `CreateNew` and `ReplaceNative` whenever a raw errno has to become a Windows error number. `SameFile` is used once, in `RenameKeepsNames`, to check that the directory entry for `base` is still the regular file open as `target`.

Neither helper adds anything of its own. `ErrorOf` is a pure rename, and a device-and-inode comparison is the kind of check other native code probably needs too. Keeping private copies means a later fix to the shared mapping or comparison may not reach this path, or may reach it differently. So I call `WindowsErrorFromErrno` directly, and I make `LastError` a one-liner over it with `errno`. That keeps errno read at the point of failure, as before. I also use the shared `SameInode` in place of `SameFile`. I still need to confirm that `SameInode` takes two `struct stat` values and compares exactly device and inode. If it also compared mode or link count, `RenameKeepsNames` would change how it decides.

I keep the explicit errno checks at each call site: EACCES/EPERM on temp creation, EBUSY/EXDEV/EPERM/EACCES on the final rename, and EEXIST in `CreateNew`. These decide between an error and a `std::nullopt` fallback, and only the mapping call beneath them changes. The `missing ? kPathNotFound : ...` branch in `ReplaceNative` also stays, because ENOENT and ENOTDIR for the folder deliberately map to path-not-found no matter what the generic mapping would give.

The writer side gets the same treatment. `Replace` does its own checks today: an empty path raises `io_code::kFileNotAssigned`, and a name that is too long raises the code for `kPathNotFound`. Then it converts a Windows error with `IoCodeFromWindowsError` before calling `RaiseIoError`. I move the name checks into a shared `RequireUsableName`, which still needs a look to confirm it keeps both rules and both codes. The conversion-and-raise step becomes `RaiseWindowsError`, declared next to `RaiseIoError` in the error header. The 1 GiB per-call cap in `WriteAllBytes` moves to a shared `kMaxNativeCall`, so reads and writes can probably agree on one limit. `WriteOneValue` only serves the replace, so it goes into the anonymous namespace. The `io_codes.h` include may no longer be needed once `Replace` stops naming `io_code::kFileNotAssigned`, but I have to check that nothing else in that file still uses it.

There are a few edge cases. `LastError` must still be called right after the failing syscall, because the inlined form reads `errno` the same way. `RenameKeepsNames` must still return false when `st_nlink` is not 1 or when the entry is not a regular file; those checks sit outside the identity comparison. `kMaxNativeCall` must fit in `std::uint32_t` after the `static_cast`.

Tests should pin down behaviour rather than structure. Replacing a file with a second hard link should still avoid the rename path. An unwritable folder should still fall back instead of failing. A missing parent folder should give path-not-found. An empty path and an over-long name should raise the same I/O codes as before. A very large byte write should still complete in chunks, and a write where no bytes go through should still report disk full.